Two problems need fixing. First, exit handlers registered before the library was loaded can still call into it after static destructors have run. They then reach an already-destroyed handle registry, which can crash the process at exit. Second, a close, such as a disconnect, can run its operation while other calls on the same record are still in flight. Closing should wait for those calls to end, each with its own result, and exit should be clean.

Today TheRegistry() returns a function-local static Registry. Its destructor runs among the static destructors at exit. Exit handlers that were registered before the library was loaded run after those destructors, so a late call from one of them uses a dead mutex and map. The fix is to hold the registry in velk::Immortal so it is never destroyed by the static-destructor pass. A __attribute__((destructor)) function then frees it with std::destroy_at. That runs when the library is unloaded, and at exit only after every exit handler. I prefer this to leaking it outright, because unloading should still release it. The same pattern is needed for the other function-local singletons: the event waits, the digest owners and the pcscsim handle table.

Separately, RunFramed currently runs a close's operation without waiting, so a disconnect can act while other calls still hold the record. I'll add HandleUse::WaitForOtherUses(), which calls Registry::WaitForOthers. That function locks the mutex, finds the entry (and returns if it is gone), then waits on released_ until the entry's uses are at most 1, meaning only the close's own use remains. The header comment says no new use is given out meanwhile, so the wait ends once in-flight calls finish. RunFramed then calls this before the operation when close is true. A test should run a call concurrently with a close and check that the close's operation starts only after that call has returned its own result.